Passing a file name where a scenario name belongs fails badly. Typing `--linea Valdora_Tarvea_linea.txt` or `--treno Prova_77.sim`, which is easy to do after looking at the folder, is accepted as a name, and the program then looks for files that do not exist. A path such as `d/e/Prova_77-.txt` is refused, but the message only says to use `--dir`; it does not say what to type. Both programs should refuse a name ending in `.txt`, `.dat` or `.sim` (any letter case) and spell out the exact options that mean the intended file, including `--dir` for a path.

Today `problema_identificativo` refuses a name that is empty, longer than `lunghezza_massima_identificativo`, or contains '/' or '\\'. It also refuses control characters. The path message is a fixed sentence: "is a name, not a path: use --dir for the folder". Anything else passes. So a description file name given as `--linea` or `--treno` becomes part of a derived file name, and the failure shows up later as a missing file, far from what the user actually did wrong.

The fix starts with a way to go from a scenario file name back to the names behind it. I'll add `nomi_da_file`, declared in the header with a small `nomi_attesi` struct, so both programs and the tests can use it. It first checks for `_linea.txt` and `_linea.dat`, which give only a line name, and then `-.txt`, `.sim` and `.dat`. The stem is split at its last underscore into line and train, or taken as a bare train number when it has no underscore. Endings are compared ignoring ASCII case, so `4713-.TXT` counts. A stem whose last underscore is its first or last character, an empty stem, or `_linea.txt` with nothing before it gives nothing. I would rather suggest nothing than suggest something wrong. Silently stripping the ending and carrying on is tempting, but I'd rather not: `Prova_77.sim` given to `--treno` really means two options, and guessing quietly hides the mistake.

For the message, the options come from `opzioni_per`. When the name parses, it prints `--linea X` and/or `--treno Y`. When it only ends in `.txt` (as in `4713.txt` or `x.txt`), it prints the same option with the `.txt` removed. A name with no ending, such as `Prova_linea` or `77-`, must still be accepted, because those are legitimate names.

Paths need care with separators. Both '/' and '\\' are refused everywhere, and ':' as well on Windows, so that a name that works on one platform works on the other. The suggestion, though, splits only at the separator the platform really uses. Otherwise on POSIX `d\Prova` would give a `--dir d` that doesn't match what the shell meant. In that case, and when nothing follows the last separator (as in `d/`), the plain sentence stays. A leading '/' keeps "/" as the folder. On Windows, `C:Prova` gives `--dir C:`. The path check runs before the file name check, so a path that also ends in a file name gets both the folder and the options in one hint.

The header comment has to describe the new refusal. The command-line code that calls `problema_identificativo` probably needs no change, since it only prints the returned text, but that still needs a look, along with any tests of the other program that match the old path message exactly.

Tests should pin the exact message texts in a table. It should cover the accepted names (`Valdora_Tarvea`, `77-`, `Prova_linea`), each ending, uppercase endings, a line file given to `--treno`, a nested path, a root path, a trailing separator, and the platform-specific backslash and drive cases. A second test should round-trip every name from `nomi_senza_cartella` through `nomi_da_file` and list names that must yield nothing, such as `a.sim.bak` and `Valdora_-.txt`.